Programs routinely write `p->GetSafeHwnd() != NULL` with p possibly null. The same pattern covers GetSafeHdc, GetSafeHandle and GetSafeHmenu. These accessors are inline in headers, so a program compiled without the framework's special flag may have its compiler drop the null test. The call must reliably return null, and a test should show it.

Right now GetSafeHwnd, GetSafeHdc, GetSafeHandle and GetSafeHmenu are defined inline in the class headers through WV_AFX_THIS_OR_NULL, which tests `this` against null. The header comment says the framework is built with -fno-delete-null-pointer-checks so that test is kept. Because the bodies are inline, though, they get compiled into program translation units. Those units don't have that flag, and the optimizer is free to assume `this` is non-null and fold the check away. The fix is to declare the four accessors in the headers and define them out of line in the framework's own sources (the wnd, gdi and menu implementation files), where the flag does apply. I also need to update the comment in the header that defines the macro. The alternative of asking every program to add the flag isn't workable.

The test belongs in this drawing-classes test file, because it is compiled like a program. It calls each accessor through a null pointer and expects nullptr. To keep the compiler from seeing the null, the pointer is built from a volatile uintptr_t zero. Sanitizer builds flag any call through a null pointer, so the test is skipped when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.